The app never uses the real desktop for its global mute shortcut: it is always wired to an in-memory fake, so the hotkey never actually registers. Desktop notifications are set up only by the demo scene, where they answer themselves and go nowhere. Start-at-login has its own one-off hook with a special case for the demo. I want notifications, the global shortcut and start-at-login to come from the desktop by default. Tests and the screenshot tool should be able to swap in in-memory versions of all three together through one app option. The demo must still never write to the user's autostart folder.

Right now the constructor always builds `shortcutBackend_` as a `FakeGlobalShortcut`, whether or not it is running the demo. So the real application hands `GlobalShortcutController` a backend that never talks to the desktop. Notifications reach `AudioService` only through `platform_->options.notifications`, and the only thing that fills that in is `demoPlatform()`, with a `FakeAudioNotifications` set to auto-answer. The login item goes its own way. `AppOptions::loginItem` wins if set. Otherwise the demo gets a `FakeLoginItem`, and everything else gets an `XdgAutostartLoginItem` built from the default directory and the current executable. These are three desktop-facing services, each chosen by a different rule, and one of them is hard-wired to a fake.

I'll gather them into one value holding notifications, shortcut and login item, built from the main queue. `AppOptions` gets a single `desktop` factory in place of `loginItem`. When that factory is empty, the app calls `desktopServices(main_)`, which is probably declared alongside the type in `platform/qt/DesktopServices.h` and still needs a look to confirm it builds the real XDG login item and a real shortcut backend. I could just keep adding per-service hooks like the existing `loginItem` one. But then tests would have to remember to fake each service separately, and a forgotten one would reach the real desktop. One factory makes "all in memory" a single choice, which I'll offer as `simulatedDesktop()`. That gives auto-answering notifications, a `FakeGlobalShortcut` and a `FakeLoginItem`.

I need to get the ordering right. The desktop services have to exist before the platform's options go to `AudioService::create`. A platform that supplies its own notifications keeps them, and the desktop's fill in only when the platform left that slot empty. The shortcut backend moves out of the desktop value before `GlobalShortcutController` is built, and the login item moves into `loginItemBackend_`. The demo's promise about the autostart folder has to hold. So when `options.demo` is set and no `desktop` factory was given, I override the login item with a `FakeLoginItem`. Even so, that demo now gets the desktop's notifications and shortcut rather than fakes, because I'm taking the fake notifications out of `demoPlatform()`. That part is a behaviour change for the demo. If an explicit `desktop` factory is given, it is trusted as-is, demo or not.

The rename from `loginItemService` to `loginItemBackend` matches `shortcutBackend` and has to reach the accessor, the member, `shutdown()`, and the settings-screen test that casts it to `FakeLoginItem`. That cast, and the one to `FakeGlobalShortcut`, only hold if the test fixture passes `simulatedDesktop()`. The fixture needs checking for that, because otherwise those casts would hit real backends. The screenshot tool should pass `simulatedDesktop()` too, so it never registers a real hotkey. The header no longer needs `LoginItemManaging.h` directly, and the source drops the XDG include.

Tests should pin a few things down. With `simulatedDesktop()`, `shortcutBackend()` and `loginItemBackend()` are the fakes, and notifications reach the service. The demo with no `desktop` option still gets an in-memory login item. A platform that provides its own notifications keeps them instead of the desktop's. Shutdown still resets the login item controller before its backend, and the shortcut controller before its backend.